Opening an SQLite database runs a check for a file cut short, and that check reads the file's header by opening the database file a second time and then closing it. On POSIX systems, closing any handle on a file drops every lock this process holds on it. Another program closing the same database can then believe it is the last user and remove the log file this connection is still writing to. The truncation check should keep working, but must not make the process give up its locks on the database.

Today `comprobarAlAbrir` first proves the connection usable with a count on `sqlite_master`, then calls `CabeceraSqlite::Leer(archivo_)`. That opens a `QFile` on the same path, reads the first 100 bytes and the size, and closes it. The read itself is harmless. The close is not, because POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our extra descriptor silently releases the locks SQLite took through its own. If another process then closes the database, it can get the lock it uses to decide it is the last user and delete the journal or WAL out from under us.

The cure is to read the header through the file SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` give what `Leer` used to get from `QFile`. A short read comes back as `SQLITE_IOERR_SHORT_READ`, with the buffer zero-filled. In that case I truncate the buffer to the file size, capped at 100, so the parsing still sees a short header the way it did before. Any other error means no header, not a failure. To share the parsing, `CabeceraSqlite` gets an `Interpretar(bytes, size)` that `Leer` now calls too.

The pointer is only meaningful if the handle comes from the SQLite this program links. A Qt driver with its own copy would give a handle from another library. So I use the connection only when `FlujoSqlite::Handle(db)` is non-null and equals `gUltimaAbierta`, and otherwise skip the check. A truncated file then shows as damaged when its missing pages are read. A test should still see a cut-short file rejected with `FalloProveedor` on open. If it can, it should also show that after opening, a second connection closing the database no longer removes this connection's log, probably using WAL mode and two processes.